The shared fake port used in tests only records writes and serves register reads. Tests that need to see when the port is loaded, or to make it fail like a ppdev device that has gone away, each write their own wrapper port around it. The fake port should cover both needs, so those tests stay short and consistent.

At present FakePort's load() just returns `loads`. out() always records the write and updates the data and control latches. It never reports an error and never reports itself unhealthy. Because of that, the startup test wraps it in a WatchedPort that checks whether the executor thread has started when load() runs. The failing-port test wraps it in a BreakablePort that drops writes once `broken` is set, returns a PPRSTATUS I/O error text from lastError(), and reports healthy() as !broken. Both wrappers repeat in(), out() and name() by hand.

I am moving both behaviours into FakePort. An optional std::function onLoad gets called from load() before it returns `loads`, which lets a test capture whatever state it needs. An std::atomic<bool> `broken` makes out() return without recording anything, and healthy() then returns false. It has to be atomic because the executor thread writes through the port while the test thread flips the flag. lastError() returns the fixed ppdev message. The test file can then drop both wrappers and its own <atomic> include. The tests should still check that load happens before the executor thread id is set, and that a broken port stops the executor and logs the error once.